The year utility window wires its buttons, radio buttons and close request by typing out event keys such as "BUTTON68_ON" or "FORM4_QUERYCLOSE" by hand. Those raw names say nothing about what the control does, and a misspelled key or wrong suffix fails silently: the button simply stops responding. The day editor and main window are moving to named controls and typed event kinds. The year utility should follow, so that every registration reads by meaning and wrong names are caught early. Behaviour must stay exactly the same.

Right now `addYearUtilityHandlers` registers everything with one string key each: the control id glued to an event suffix, like "RADIO1_ON", "BUTTON66_ON" or "FORM4_QUERYCLOSE". The picture buttons build theirs at run time with `p.button + "_ON"`. The control ids themselves are opaque: nothing in "BUTTON22" says it sets the days per month and "BUTTON23" sets the first weekdays. Some of them already have named constants in the form4 controls header (`kYearMode`, `kDefaultMode`, `kCopyButton`), but the handler file doesn't use them, so the same id lives in two places as separate strings.

I'll use the `HandlerTable::add` overload that takes a control, an `EventKind` and the handler, which the day editor and main window handlers are also switching to. Pulling the event suffix into `EventKind::On` or `EventKind::QueryClose` takes away a whole class of typos. Naming each control with a constant means a misspelled name breaks the build, where a misspelled key only leaves a dead button. The form4 header needs constants for the controls that don't have one yet: `kNextYear`, `kPreviousYear`, `kSetDays`, `kSetWeekdays`, `kFillHolidays`, `kUpdate` and `kClose`. Each gets a short comment with its on-screen caption so the mapping back to the window is clear. I could keep strings and just check the suffixes, but that keeps the opaque ids and the duplication.

A few registrations need care. "BUTTON25_ON" isn't a year utility control at all. It's the main window button that opens the utility, so I reference it as `mainform::kUtility` and include the mainform controls header. The query-close handler is keyed by the form, not a control, so it becomes `kYearUtility` with `EventKind::QueryClose`. It must still return `closeYearUtility`'s result instead of being wrapped in `action`, because that return value decides whether the close goes ahead. The close button's handler keeps its condition of destroying the form only when `closeYearUtility` returns 0. `addUtilityFitMarks` stays as it is here, though it probably needs the same treatment separately. The picture-button loop simply passes `p.button` along with `EventKind::On`.

I'm assuming the table maps (control, kind) to the same lookup the old string keys used. If it doesn't, every handler here would stop firing, so I want to check that before relying on it.

Tests should show that each control, sent an On event, still reaches the same handler as before: both year steps, both modes, copy, update, set days, set weekdays, fill holidays and each picture button. They should also show that a query close on the year utility still returns `closeYearUtility`'s answer, and that the main window's utility button still reaches `BUTTON25_ON`.